The lookout test keeps its own helper for reading the whole window back as RGB pixels. Other GL tests, such as the new submarine-interface lookout views over the firing range, need the same whole-window readback. There should be one shared way to do it in the display test fixture, and it should not disturb the caller's GL pack state.

In this file, read_window reads the window_w × window_h back buffer as RGB bytes, with rows running bottom up. It sets GL_PACK_ALIGNMENT to 1 for the read and then forces it back to 4. The frame-rendering helper in the lookout fixture returns its result. The submarine UI test now needs whole-window pixels too, to measure shares of tower grey, sea or sky, and foam. Copying the helper there would leave two versions that could drift apart.

So the display fixture gets read_window next to read_pixel, declared in its header with the same layout: RGB, bottom row first. That version saves the current pack alignment with glGetIntegerv and restores it, so it no longer assumes 4. I delete the local copy here and call display_fixture::read_window instead. The pixel indexing in red_spot and the other analysis code stays as it is, because the buffer layout is unchanged. The existing lookout tests should pass with unchanged results.